Month-end closing (结账) and reopening (反结账) are coming to the application and its command line, but the benchmark suite has no figure for closing a month. Closing computes the month's depreciation table and posts every row in one transaction, so it is the costliest write path. We need a timed figure for closing June 2025, and the benchmark must leave the ledger unchanged for later runs.

The CLI benchmarks time subcommands through cliFigure with manual timing and a single iteration. They already measure depreciation for a month and for a year, plus a bare query of the same rows. Closing June 2025 means computing the same monthly table and then posting each row inside one transaction, so its figure sits naturally next to BM_cli_depreciation_month. The difference between the two shows the cost of posting. The catch is that closing changes state. If the month stays closed, a second run probably fails or does different work, and other benchmarks that read the same ledger would see posted rows. So right after the timed close I call runCli with "reopen" and the same year and month, expecting exit code 0. Because it sits outside cliFigure, that call does not count toward the manual time.

I register the new benchmark beside the depreciation ones, in milliseconds, with UseManualTime and Iterations(1). One iteration keeps the close followed by a single reopen correct. More iterations would need the reopen inside the loop. Expecting 0 from the reopen pins down that the reopen command succeeded. If it fails, the run should stop loudly rather than leave a closed month that skews later figures. I still need to check that the benchmark's user has the MonthClose and MonthReopen rights, or both commands may be refused.